The `kModeKeys` initializer is a single line that goes past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so the formatter and style checks stop flagging it. The table's contents and behaviour must stay exactly as they are.

`kModeKeys` is a constexpr array of `kModeCount` C strings, indexed by `Mode`. It holds "ModeManual", "ModeAuto", "ModeGeo", "ModeRGBDemo" and "ModeFlash" in that order. Its whole brace initializer sits on one line, which is probably over the column limit the formatter enforces. The neighbouring `kErrorKeys` and `kStatusKeys` tables are not the issue here. This is purely a layout fix.

I'm breaking the initializer after "ModeRGBDemo" and aligning the continuation under the first element, which is how a column-limited formatter would lay it out. Splitting into one entry per line would also work, but it adds churn for a short table. I'm not reordering, renaming or adding entries, because the order must keep matching `Mode`, and `kModeCount` still sizes the array. No other code has to change. Behaviour is identical, so existing tests are enough. At most, a format check should pass on this file.